The history memory can hang when the memory budget is enforced. If the newest band is still unpacked and the budget pass holds the last reference to it, the process stops. Spill reads can also run while the spill folder or file is being changed. Both need fixing so history stays responsive and spill data stays consistent.

In keepBudget, the loop takes a shared_ptr to the oldest band while holding `lock`. If that band's kept() is Band::Kept::Raw, the function returns right away, still holding the lock. On return the local shared_ptr is destroyed. If it is the last owner, the Band destructor runs, and that path probably takes the same mutex, so the thread waits on itself. The spill branch already does this correctly: it unlocks, resets the band, then relocks. I give the Raw case the same order: unlock, reset, relock, return. The caller still gets the lock back held, as it expects. Returning early without relocking would break that contract.

readSpill calls pread on spillFd_ without spillMutex_, while setSpillFolder can probably swap the file underneath it. So I guard readSpill with spillMutex_. That needs the mutex to be mutable, which also removes the const_cast in spillFolder. I still need to check that no caller of readSpill already holds spillMutex_, because that would deadlock. Tests should cover two things: a Raw band whose last reference is dropped during keepBudget must not hang, and concurrent reads while the spill folder changes.